The mastering and compressor warm-up benchmarks each carry an identical copy of the loop that times a span of stereo input in host-sized blocks, with an optional reset before each pass. That duplication invites drift between benchmarks that are meant to measure the same thing. Both should share one implementation, and what they measure and report should stay the same.

Today runWarmUp in this benchmark allocates left and right work buffers and defines a runSpan lambda that feeds processor.process in hostBlock chunks, clipping the last chunk with std::min. It restores the buffers from sourceLeft and sourceRight, runs the span once so the processor has heard it, and then loops over the timing iterations. In each iteration it resets if afterReset is set, restores and reruns the span, and calls DoNotOptimize and ClobberMemory. At the end it reports per sample over span. The compressor's runWarmUp is the same code with compressor in place of processor. I am moving this into a templated timeSpanInBlocks next to timeStereoBlocks and reportPerSample in the velmora_bench helpers.

A template on the processor type fits better than a callback, because both callers only need process(float**, int) and reset(). The helper computes span from the smaller of the two source sizes instead of taking it from the caller. That should match here, since the sources are probably sized to span, but it is worth checking. Folding the copy into runSpan keeps the per-iteration work identical, so the timings should not move. A quick run of both warm-up benchmarks, with and without reset, should show comparable per-sample numbers.